Saving a finished play writes two files: the item's history file and the shared record file. Today they are written independently. One can succeed while the other fails, so the two files drift apart, and the on-screen history still shows the play. A save should be all or nothing, and a failure should say plainly that the play was not kept.

Right now `store` calls `history::append` and `recordfile::append` one after the other and keeps both results. `GameWindow::StorePlay` does the same work itself. It adds the row to the visible history before either write and warns separately for each file. So if the record write fails, the history file keeps a row that has no matching record line.

I'll turn the outcome into a single failure. The history append reports the file's size before the write. If the record append then fails, `textfile::undoAppend` truncates the history file back to that size. If the history write fails, I stop there and never touch the record file. An undo can fail too. In that case I append its error to the message, because the files now disagree and the user should know.

`Outcome::message` names the failed file and adds that the play wasn't saved. The window must then show only that message and return before calling `addStoredRow`.

Tests should cover four cases:
- A history failure leaves the record file untouched.
- A record failure restores the history file byte for byte.
- A failed undo shows up in the error text.
- A success writes both files and reports `ok`.